In the main window, the menu entries for Model and Parameters, Mesher, Image Processing and Geometry do nothing when chosen. The tools they should open cannot be reached. Loading a geometry file also always uses the ordinary colour table, even when the free-surface switch in the parameters is on. If an inlet formula is stopped during a run for taking too long, the user is never told. These menu entries should open their tool windows, and changing the model or meshing should redraw the view. Geometry loading should follow the free-surface setting, and inlet-formula problems should appear as a notice after a run.

Right now the slots on_actionModel_and_Parameters_triggered, on_actionMesher_triggered, on_actionImage_Processing_triggered and on_actionGeometry_triggered all have empty bodies, so the menu items are dead. loadGeometry passes false as the free-surface flag to GeometryFiles::load. A comment there explains why: the parameters dialog that would choose the colour table did not exist yet. The window also has no way to learn that an inlet formula was cut off. It only listens to LBWidget::outputFailed.

My plan is to create the four tools once, in the constructor, with the main window as parent, the same way codeEditor and the text dialogs are made. Each menu slot then calls a small showTool helper that shows, raises and activates the window. That way a second click brings the existing window to the front and does not make a new one. The parameters dialog also gets a refresh before it is shown, so it reflects whatever the grid holds now, for example after a load. The parameters dialog and the mesher both need the grid: Parameters2 takes the pointer, and Mesher takes a reference. Geometry and ImageProcessing only need a parent.

When either tool changes what the grid contains, the view has to rebuild its geometry and repaint. I connect Parameters2::modelChanged and Mesher::geometryChanged to lambdas that call view->rebuildGeometry(false, true) and then repaintView. The model lambda gets a comment marking it as the hook for rebuilding after a model switch, because that is probably where more work will go later. The mesher can also change parameters. So I connect Mesher::parametersChanged to Parameters2::refresh, which keeps an open parameters window from showing stale values.

For loading, I now read the switch from view->getGrid()->getParameters()->getMeltingFlag() and pass it to GeometryFiles::load. The outdated comment goes. I am assuming that getMeltingFlag is the setting the dialog shows as free surface. That needs checking against the dialog itself before I trust it.

For inlet formulas, InletFormula::takeMessage appears to hold a pending message and clear it when read. I want that message checked after each burst, not on a timer. So LBWidget gets a stepped signal, emitted in run when g > 0, meaning at least one iteration ran. It is connected to a new reportRunProblems slot, which shows a notice only when the message is non-empty. Because the message is taken when read, a problem should give one notice and not one per burst. I still need to confirm that takeMessage really clears it.

The header needs forward declarations, the four member pointers and the two private helpers. I also add a getParameters accessor, in case other parts want the dialog. For testing, I would check that triggering each action twice leaves one visible window, and that a model change or a mesh rebuilds the view. Loading a geometry with the free-surface flag on should pick the free-surface colour table. A formula forced past its limit should produce exactly one notice.